When the declaration scanner stops because another declaration starts, or because something follows a finished declaration, it cuts the text and logs it to the scanner debug category. That cut-and-log step is copied in two places, which makes it easy for the logging to drift apart. I want a single place for it, with no change in what gets returned or logged.

In nextDeclaration, the scanner already has a `cut` lambda that builds an OLDeclaration up to a given position and records whether it is unclosed. There are two spots where it ends a declaration early. One is when a comment begins after a semicolon, where it cuts at `pos`. The other is when the mode is not None, nothing is open, and either a non-semicolon follows a semicolon or a starter keyword begins a new declaration, where it cuts at `start`. Both spots copy the same three lines: cut, write the text to `lcScanner` with nospace and noquote, and return. I'll add a small lambda next to `cut`, with a comment saying that a declaration ending before another is logged. Both early exits will return through it. The multi-line `if` bodies then collapse to single returns. I'm keeping `cut` separate rather than moving the logging into it, because `cut` probably also serves the end-of-text path, and that path shouldn't log the same way.

Behaviour shouldn't change, so the existing tests should still pass. While I'm here, the "all closed" case in the unclosed test spans two declarations, `val s` and `val g`. The scanner cuts before the second, so the escaped backslash, comment, `let` block, character literal and string gap probably aren't all checked in one declaration. I'll rewrite it as a single parenthesised tuple so the test still requires no unclosed kind over the whole input.